Smart framing can now be triggered from the layout window with the F key, and the command line offers `--fit face`. Nothing yet checks, through the real program on a bare X server, that pressing F frames the face. Nothing checks that arrow keys pressed right after F still apply on top of the framing. Nothing checks that the saved portrait is pixel-identical to the command line's result. A kiosk operator types quickly, so a lost or misordered key would give a portrait that differs from what the command line promises. The wanted outcome is an end-to-end keyboard test that pins all of this down.

The one keyboard-road test currently does everything inline. It checks for Xvfb and xdotool and builds the sandbox's home and runtime folders with owner-only permissions on runtime. It starts `lumavo -Embedding` with DISPLAY pointed at the bare server and with HOME and the XDG folders redirected into the sandbox. A local `Stop` struct kills the program if the test ends early. The test then drives the browser with keys until the first template's layout window opens with the photo. I want a second test that shares all of that setup. Copying it would leave two copies of the environment setup and of the route from the album to the layout window, and these would drift apart.

So I'll lift three pieces to namespace scope. Starting the program becomes a function that takes the process, the display and the sandbox and returns whether it started. The kill-on-exit guard becomes a named struct. The route from the browser to the layout window becomes a function that hands back both window ids. That function uses ASSERT, which in gtest only returns from the helper itself, so each caller must check `HasFatalFailure()` and return. The existing test keeps its photo, its template-name and geometry checks, and its save-and-compare tail. Only the setup moves, and it keeps its order, except that the home and runtime folders are now made just before the program starts.

The new test needs a photo where framing actually changes the placement. The sample portrait used by the first test is not enough for that. I'll build a camera-sized 3000x2000 picture with `MakeCameraPortrait` from `grace_hopper.jpg` and save it as PNG. That keeps it lossless, so the window and the command line decode the same pixels. Sandbox settings are empty, so the framing goal should be the default one, probably.

The important edge is timing. I'll send `f`, `Right` and `Return` in a single burst, at operator pace, while the face search is probably still running. The test pins down two things. The arrow must not be dropped. It also must not be applied before the framing and then overwritten by it. The result has to be the framed placement moved by one step of 5. After that I'll save the portrait through the output window and the save dialog. Escape then closes the output window, the layout window and finally the program, and the program must exit.

I check the result two ways. First, `lumavo-cli render` runs on the same template and photo with `--fit face --move 5,0`, and the saved image must match it with a maximum channel delta of 0. This only holds if the command line also looks for faces on the whole decoded photo, as the window does, and applies the move after framing. I believe the road-photo reading now does that when faces are asked for. Second, I want a check that does not just compare two paths that could share a bug. A `FaceFinder` loaded from the default folders is run on the saved portrait. Its first face's centre x must lie within 5% of the opening's width of the opening's centre. Its eye line must lie within 5% of the height of the point 40% down the opening. I read the opening through `ReadLayerRect` on a `TemplateFolder`.

This means including the camera-portrait helper, the face finder and the template folder headers, plus `<cmath>` for `std::abs`. Whether `ReadLayerRect` and `LayerRect` arrive through those headers or need another include still needs a look. The test also depends on the face models being found relative to the program directory in the build tree.